The port helper's file name, inpout32.dll, is typed out by hand in several places. The diagnostic tool uses it when it probes the machine, when it reads the data lines, and in the advice it prints. The plug-in uses it again when it loads the helper. If the helper is ever renamed, or a build needs a different one, these copies can drift apart. The tool would then check for, or tell users to install, a file the plug-in never loads. The name should be defined once and used everywhere.

Right now discoverPorts builds the helper's full path by appending the literal "inpout32.dll" to the folder. readDataLines does the same inside its loop over candidate folders. accessStep puts that name into the message it returns when machine.helper is empty. In the plug-in's access code, openHelperAccess passes the same literal to loadTrustedHelper. Nothing ties these four copies together, so a rename in one place would quietly make the check and the real loader look for different files. I'll replace every copy with a single KOLM_HELPER_FILE macro.

I'm choosing a preprocessor string macro over a std::string or constexpr variable because of accessStep. There the name sits inside a message built from literals, and a macro lets the compiler join "put the port helper " KOLM_HELPER_FILE " in the host program's folder…" into one literal with no runtime concatenation. The path code already appends to a std::string, so a const char* macro works there unchanged. This only works if the macro expands to a plain string literal; a variable would break the adjacent-literal join. While editing accessStep I'll also repair the odd line break that left "beside " alone on its own line. The wording stays the same.

The macro has to be visible in every file that uses it. The definition still needs a look: probably a shared header or a build definition, with a default of "inpout32.dll". A test should check that the printed advice and the loaded path still use exactly inpout32.dll, and that overriding the definition changes both together.